Analyses and exports that write to a target that cannot be replaced only fail at write time, often with a vague message. Examples are a folder in the file's place, something that is not a regular file, a read-only file, or a folder that accepts no new file. Such a job should be refused before it starts, with a clear line naming the file.

Today JobRefusal refuses an export whose Export Video File is empty or a folder. It also refuses a job that writes the same file twice, writes over its source or a data file it reads, or writes over one of `kept`. It never asks whether the target can actually be replaced. So a read-only output file, or a folder that takes no new file, lets the job run and fail late. The JSON writer already refuses a read-only output file by name through CheckTarget and TargetRefusal, which come from the new FileTargets header. I want JobRefusal to add the same check for every file an analysis or an export writes, using that same TargetRefusal line, so the pre-check and the write path agree.

The identity logic behind SameJobFile (FileKey, NormalisedPath and the dangling-link handling) moves out of the JobFiles source. The JobFiles source now includes FileTargets instead, so I need to check every caller of SameJobFile and point it at the shared version. Tests should cover several targets, each refused before start: a read-only file, a folder, a non-regular file such as a FIFO, and a folder without write rights. A missing file in a writable folder must still pass.